When I drag patches or files over the patch list and hold the pointer near the top or bottom edge, the list does not scroll, so I cannot reach rows that are out of view without dropping first. It should scroll while the drag is held at an edge, even over spots where nothing could land. The drop marker must keep pointing at the row under the pointer as the rows move. A locked list must not scroll, and the scrolling must stop once the drag leaves or drops.

Right now dragEnterEvent and dragMoveEvent in CustomTableViewForPatch only ask dragOver whether the drop is allowed, then draw or remove the marker and accept or ignore the event. The QTableView handlers are never called, and the view never enters DraggingState. I expect that is why Qt's own edge scrolling never begins: the item view probably starts its auto-scroll timer in its own drag-move handling and keeps it running only while the state is DraggingState.

Writing my own timer would duplicate something Qt already does. Instead I will set DraggingState on enter and call QTableView::dragMoveEvent first on each move, both only when lockTableView_ is false. After that, our own logic gives the answer, so dragOver's accept or ignore overrides whatever the base class decided. I will move that answering code out into answerDragMove. Scrolling starts whether or not dragOver refuses the spot, because a refused spot at the edge still needs to scroll toward a valid one. The harder case is a pointer that sits still: no new move events come while the rows scroll under it, so the marker goes stale. To fix that I will keep a copy of the last move in heldMove_ and replay it through answerDragMove from scrollContentsBy, but only while the state is DraggingState.

Leave and drop both need to stop the timer, return the state to NoState and forget the held move. Otherwise the list keeps scrolling, or answers a drag that is already gone. The pool outline view needs the same treatment. Tests should check that holding at either edge scrolls, and that the marker follows the row under the pointer after a scroll. They should also check that a locked list never scrolls and that no scrolling or replay happens after leave or drop.